Generation gives up on some sizes and symmetries because no block layout keeps every word within the requested longest length using at most a fifth of the cells black. The run should allow slightly longer words and still produce a puzzle, and it should report the length it ended up using.

Today generatePuzzle calls makeBlockLayout in a loop. Every failed layout raises deadEnds, and after MostDeadEnds failures in a row the run stops. The black-cell budget defaults to cells/5, and the longest-word cap comes from layoutRequest.longestWord. Under some symmetries the two limits together cannot be met, so every attempt is a dead end and the puzzle never gets made. The cap itself stays fixed for the whole run.

My plan is to relax the cap in steps instead of failing. Every DeadEndsToLonger consecutive dead ends, I raise layoutRequest.longestWord by one, but never past max(width, height). I choose this over raising maxBlack because extra black cells would cut up the grid. The counter still resets on success, and MostDeadEnds still ends the run, so a request that can never work stops as it does now. The outcome then reports the cap the last layouts used. The GenerateOutcome comment needs to match this, and callers that read longestWord probably need a look. A test should use a size and symmetry that first stalls and check that the run finishes with a longestWord above the requested value and no higher than the larger side.